The shape-based parameter factory cannot yet cover every kind of status field. Elapsed and remaining tape time are stored as seconds, and these cannot be built from a shape. A shape marked secret loses that mark when its parameter is built. Numbered nodes also need zero-padded names from "01" to "99", and no shared source for them exists yet. All of this is needed so that the status tables can be declared entirely in the compact table style.

Right now makeParam switches on shape.form and handles onOff (using the OnOffTexts array), option, text, linear and a few others. It has no case for seconds. So the tape rows for etime and rtime, which want seconds at lows of 0 and -1000, have nothing to map to. The Cparam seconds constructor takes only a name and a low bound and always assigns id 2. I will not thread the id through. Instead I assert that the caller's id is 2 and pass shape.low through as an int32_t, so a table that puts a seconds row at any other id fails loudly. The shape also carries a secret flag that makeParam currently ignores. I will copy it onto param->secret the same way notLinked is applied after construction. I am renaming OnOffTexts to offOnTexts so the name follows the index order, where 0 is OFF.

For the two-digit names I want stable pointers with no runtime formatting or static scratch buffer. A constexpr table of 100 three-character entries, built in an anonymous namespace, does this. The accessor asserts 1 to 99, so index 0 exists but cannot be reached. ParamShape probably needs the seconds form and the secret field, and the header needs the new declaration. Both still need checking. Tests should cover a seconds parameter at id 2 with a negative low, the secret flag being carried over, and the names "01" and "99".